Quitting the application can hang while a long library scan or a thumbnail run is still working, because none of these operations can be stopped once they start. A full scan, a changed-path scan, a registered-folder sync, the resumption of an interrupted job and a thumbnail run should all accept a stop request from the caller. A stopped scan should end quickly, be reported as a cancellation and not as an ordinary failure, leave its indexing job to be finished at the next launch, and queue no thumbnails. Separately, every failure the service throws should arrive as one library error kind that carries the text the application shows.

Right now the service's scan entry points take only roots and a progress handler: scanLibrary(roots, progress), scanChangedPaths(paths, roots, progress), syncRegisteredFolder(folder, progress) and resumeInterruptedIndexing(progress). generatePendingThumbnails takes only a limit. None of them has a way to be told to stop. If the app quits during a big first scan, the scan thread runs to the end, or the process gets killed partway through. A kill is recoverable, since the indexing job stays "running" and the next launch resumes it, but the user still has to wait before the kill comes.

I want each of these calls to take a std::stop_token as its last parameter. Using the standard token rather than a custom cancel flag or a callback fits how the callers probably already use jthread, and it costs nothing when a test passes {}. The scanner already treats an exception thrown partway through as "job left running, resume later", as the batch tests show. So the simplest route is to check the token between files and throw a cancellation error from there. That gives a stop the same durable state as a kill, and I don't have to write a second cleanup path. The interface header has to document this: the token is checked between files, and a stopped scan leaves its job to resumeInterruptedIndexing.

Callers need to tell a stop apart from a real failure so they can skip showing a message. That is why I am also bringing every thrown error under LibraryError with a Kind. Database, scanner, folder-access and monitor errors already pass through unchanged. Anything else, such as a platform::FileError from listing the thumbnail cache, gets wrapped as a LibraryError that keeps the same text and nests the original. Kind::cancelled marks the stop.

There are edge cases. A stop requested before the call must still leave a running job behind, because the stop test expects interruptedIndexingRootURLs() to equal the roots afterwards in every case. So the job has to start before the first check, or the check must not remove an existing job. A stop in the middle of indexing must not queue thumbnail jobs for files it already indexed. Thumbnails should be queued only when a scan finishes, and the resumed scan then queues all four. For resumption itself, stopping must leave the old job intact. syncRegisteredFolder resolves and validates the folder first and then goes through the same path.

Every existing call site in this test file, the thumbnail-run tests and the scanner batch tests needs the extra {} argument. The test file also needs to include <functional> for the table of cases.

The tests should pin down several things. For each case (full scan stopped before it starts, full scan stopped at the third progress report, changed paths stopped before, registered folder stopped at the second report, resumption stopped before), the call throws a LibraryError of kind cancelled, the interrupted roots equal the registered roots, and thumbnail_jobs is empty. After that, one unstopped resume clears the job, all four images can be found, and four thumbnails render. A second test checks the translation. Registering a missing folder gives kind folderAccess, with the path in the text. A thumbnail cache replaced by a file gives kind fileSystem, the text "Unable to list the thumbnail cache: Not a directory", and a nested platform::FileError.